The library's root object has no way to pick pieces out of HTML-like markup, yet ported code expects to. It needs to read an attribute's value from the first tag of a given name, rewrite that attribute, get an element's inner text with control over nested tags, and walk a list of lines tag by tag, reporting where each match starts and ends. It also needs to point every image source in a page at the program's folder. Without these operations, code that handles pages and markup fragments has nothing to call and cannot be carried over.

The root object today is a set of helper groups plus its own operations. The header already maps several familiar names onto platform types: a file list box, an HTML view and a process-table entry. The last declared operations deal with the OS, computer and user names. Nothing in the class reads markup, and there is no type for a place inside a list of lines. Any caller that needs to find a tag or an attribute has no operation to reach for, so that code cannot be ported.

I want these tools as plain string scanning, not a real HTML parser. The inputs are loose fragments and line lists, and callers only care about the first match or the next one. A parser would reject or reshape the very text they mean to pick apart. Tag and attribute names should ignore case. Everything except the page-image rewrite only reads, so those operations can be const members next to the others. The image rewrite changes the list it gets, but not the object, so it can be const as well.

For positions I alias the needed point name onto QPoint, the same way the other aliases map onto platform types, rather than writing a new struct. This needs the QPoint include. The convention is mixed, and the header comment has to state it plainly: X is a column counted from 1 and Y is a line index counted from 0. Getting this wrong would shift every result by one. The line-based operations take a start point by value and return the tag's "<" and ">" places through references. Where some callers do not want an out parameter, such as the quotation mark from the attribute reader or the "<" place from the next-tag-name reader, I add an overload. Default arguments cannot bind a temporary to a non-const reference.

The edge cases go into the comments so that callers and the implementation agree on them. Lines outside the list read as empty. When nothing is found, the text is empty and the positions land at the end of the last line. The attribute reader reports a blank for an unquoted value. The attribute rewriter changes every " Attr=<old value>" in the string, not only the one in the first tag. The rule list for the inner-text reader has a default in its first entry and per-tag rules after it, in the forms "name", "-name", "name|text" and "-name|text". When a tag crosses a line, S1310 stands at the break. The text-between reader joins lines with a blank. Three search and compare operations are unfinished, and each first says so in a message box. Their comments must say this so no one relies on their results. For the second search, the comment also records that i1 and j1 stay at the start when nothing is found.

Beyond this header, the bodies need writing in the matching source file. TStringList has to be declared before this class, and I still need to check that it is. Callers that reach these operations through the global root object should then compile without further changes.

Tests should pin down the column and line convention on a tag found on the first line and on a later one. They should cover case-insensitive names, the not-found positions at the end of the last line, and a tag that crosses lines with S1310 in its text. They should also cover the Teg2 rule forms, replacing every occurrence in Teg1ValueNew, the blank join in Teg6, and TegN's choice between 3 and 4 over a string read from its start.